Matrix inverse and determinant give poor or inconsistent answers in some common cases. `inverse([[1e-20,1][1,1]])` loses every digit, because elimination divides by whatever pivot it meets first. For small ill-conditioned matrices, `det` can print rounding noise where the true value is much smaller or exactly zero. Whole-number matrices should get exact determinants and inverses, and singularity should be decided exactly, for as long as the numbers fit a double. Everything else should be numerically sound. Large matrices (hundreds of rows) should stay fast. Existing behaviour for small matrices, such as the division-by-zero message, should be kept where it is still meaningful.

Today `determinant` sends every matrix up to `kCofactorLimit` rows through the cofactor expansion and accepts its result without question. Larger matrices go to `determinantByElimination`. That function runs Bareiss fraction-free elimination in double-double, using `bareissStep` on plain doubles when all entries are real and on complexes otherwise. It falls back to partial-pivoting Gaussian elimination only when the result is not finite. `invertMatrix` first asks `determinant` whether the matrix is exactly singular. It then runs an in-place Gauss-Jordan sweep that swaps rows only when a pivot is exactly zero. Any tiny non-zero pivot is used as it is, so for [[1e-20,1],[1,1]] the sweep divides by 1e-20 and the inverse is garbage.

The root problems are these. The sweep has no real pivoting. The cofactor expansion sums n! products with no check on cancellation. Bareiss is used for non-integer matrices, where it gives no exactness and is only a slow, roundabout elimination. I want to split the work by kind of input instead. Whole-number matrices get fraction-free elimination, which is exact while the minors fit a double. Everything else, and whole-number cases that turn out inexact, gets LU with partial pivoting. I plan to move both into their own modules, `dense_lu` and `fraction_free`, reporting Exact, Inexact or Aborted. That module can then own the double-double step that currently lives here. I prefer this to bolting pivoting onto the existing sweep, because the determinant and the inverse can then share one LU and one fraction-free implementation.

For the determinant, elimination first takes the LU value. If the entries are whole and the LU magnitude is not above 2^54, the fraction-free pass replaces it with the exact value, which gives a clean 0 for singular matrices. Above that threshold an exact double cannot exist, so I skip the pass. For small matrices I keep the cofactor answer users know, but I estimate its rounding error from perm(|A|), the sum of the product moduli. I compute that with Ryser's formula in Gray-code order, with the bit loop bounded by n ≤ 8. I keep the cofactor result in three cases:
- eps times the permanent, with a safety factor, stays below 1e-12 of |det|;
- the entries are whole and the permanent is at most 2^53, so every partial sum is exact;
- the result is non-finite only because an input is INF or NaN.

In every other case I fall back to elimination. A cofactor result of exactly zero is returned immediately.

For the inverse, whole-number matrices try an exact adj(A)/det(A) first. An Exact outcome decides Singular from det exactly. Inexact falls through to LU. For non-whole small matrices I keep the cofactor singularity check. LU then either succeeds, reports ill-conditioning (which becomes Singular), or hits a column with no non-zero pivot. In that last case small matrices still throw `DivisionByZero`, as users know it, and larger ones report Singular, since the zero pivot is their exact test.

Edge cases need care. The old code returned 1 explicitly for n = 0, so I need to confirm that `luDeterminant` does the same for an empty matrix. An abort is polled once before LU, and the fraction-free routines must keep polling per step. Complex whole-number entries must count as whole in both parts. The header comments for `determinantByElimination`, `invertMatrix` and the file overview must describe the new dispatch. The benchmark sizes should extend to 800 rows so the LU path's speed can be checked.

Tests should pin down several things:
- the [[1e-20,1][1,1]] inverse to full precision;
- exact zero determinants and Singular status for integer singular matrices on both sides of the cofactor limit;
- exact integer determinants near 2^53;
- a small ill-conditioned matrix where the cofactor result was noise;
- INF/NaN inputs;
- `DivisionByZero` for a small matrix with a zero column versus Singular for a large one;
- abort during the fraction-free passes.